At startup, the message about interrupted month-file changes always says every touched file was put back as before. Some interrupted changes, the deletions of logs already handled elsewhere, are now finished at startup instead of undone. The message should say so truthfully, including when both kinds appear together.

Today messaggioModificheInterrotte lists each interrupted change in r.modifiche and then always appends " Ogni file che toccavano è stato rimesso com'era prima." That stops being true once a change made only of deletions whose work is done elsewhere goes forward at the next start. ModificaInterrotta now carries a completata flag for those changes, so the text has to follow it and not assume a rollback.

While listing the changes I track two booleans, rimesse and completate, and set one per change according to c.completata. The "rimesso com'era prima" sentence then appears only if something was put back. If something was completed, I add " Sono state completate ora." when everything was completed, and " Le cancellazioni fra queste sono state completate ora." when rolled-back and completed changes are mixed. The daFare part further down stays as it is. A test should check the text for only completed, only rolled back, and mixed lists.